The editor's grid canvas has no way to highlight cells on screen. Anything we want to point out, such as cells affected by an operation or cells with problems, can only be shown by painting into the grid image itself, and that image is the level's picture. We want a temporary overlay that hatches some cells and puts a red frame round others. It should be drawn over the grid without ever touching the image, and it should be easy to clear.

Right now GridCanvas keeps a QImage backing and paints it in paintEvent with a plain drawImage over the event rect. Cells are drawn into that backing through PaintCellOn. Nothing sits on top of it, so any highlight would have to go into the picture, and every later redraw of a cell would then have to undo it. I'd rather store two lists of grid cell indices on the canvas and draw them in paintEvent after the image, so the backing never changes. For placement I use geometry::Cell::OfIndex(index).Corner(), the same thing Area relies on elsewhere, so the marks line up with the cells. The shape is a fixed hexagon just inside the cell outline, offset by that corner. Antialiasing is turned off so the marks stay as crisp as the scaled pixels. When there are no marks, paintEvent returns straight after drawing the image.

The setter takes both lists at once. If neither list differs from what is stored, it skips update(), so callers can push the same marks on every refresh and not trigger repaints. Passing two empty vectors clears both. A test should check that setting identical marks does not repaint. It should also check that marks never end up in the backing image, and that empty lists leave the canvas as it was. The header needs <vector>, the two members, and a HasMarks helper. Callers that actually set marks are still to be wired in.